The tavrel benchmark should also measure check mode on realistic LinuxDoc input: documents of about 30 MB and 60 MB built from the linuxdoc-tools example, timed against `wc -w`, with the machine's CPU model printed in the report. The sgml_driver benchmark already knows how to build such documents, with ids made unique per copy and the raising declaration in front. It also knows how to read the CPU model. But that code is private to its own program. Both benchmarks should build the same documents and report the CPU the same way, so their figures can be compared.

Today the sgml_driver benchmark defines three free functions in its own source. `unique_ids` appends "-k" to every `id="..."` value. `make_document` writes the declaration and the example's head up to the first `<sect>`. It then repeats the sections up to the last `</article>` until about mb megabytes are written, then writes the tail. `cpu_model` takes the first "model name" line from /proc/cpuinfo. The new check-mode benchmark in bench_tavrel needs exactly this. Copying the code would let the two programs drift apart and produce different documents.

So I am moving the three functions into the shared bench header, inside namespace `bench`, next to `run` and `read_all`. They must be `inline`, because several programs include that header. I am renaming `make_document` to `linuxdoc_document`, since in a shared header the name should say which kind of document it builds. The sgml_driver benchmark then calls `bench::cpu_model` and `bench::linuxdoc_document` and drops its own copies. `cpu_model` already calls `bench::read_all`, so it fits the header without new dependencies.

The behaviour stays exactly as it is. An id without a closing quote stops the rewriting, and the rest of the text passes through unchanged. A missing `<sect>` or `</article>`, or one in the wrong order, returns false before any file is opened. The size check runs after each whole copy, so the document overshoots mb MB by at most one copy of the sections. A write failure stops the loop and is reported together with the `fclose` result. A test should pin down several things. The output begins with the declaration and ends with the example's tail. Each copy's ids carry its own suffix. The file is at least mb << 20 bytes. `cpu_model` returns "unknown" when there is no model line. Both benchmarks should still build and produce the same document for the same inputs.